The search inputs header still pulls in the window's whole state and declares the function that reads that state. Every search module can therefore see and depend on the window. Search code should compile against its inputs alone, while commands keep reading the window exactly as today.

Right now the header that defines SearchInputs includes base/quenfar_state.h so it can declare ReadSearchInputs(const Quenfar&). Anything that includes the header gets the full Quenfar state. That undercuts the header's own promise that a search never looks at the window while it runs. A forward declaration of Quenfar would trim the include but would leave the coupling in place. The real fix is to move the declaration to the command side, where the state is read. The command files that build inputs then include that command header instead. ReadSearchInputs keeps its current behaviour: the dates must read, and natal positions are computed when P2 is natal.

Once the state header is gone, SearchInputs probably loses types it was getting indirectly. So I include base/catalogue_indices.h and base/event_record.h directly. Other search files may also have relied on those indirect includes, and they still need a look. I also reword the top comment so it names ReadSearchInputs as the place the value is made. A test or build check should compile the search sources without the state header, and confirm the command paths still produce the same inputs.